In the pill-style metric widget, the value and unit text should be right-aligned. The dot and title sit at the left, and the number and its unit should hug the right edge of the pill. That way, digits that change width from frame to frame don't shift the reading, and pills stacked in a column line up.

The renderer test for the pill style already checks several things for a heart-rate pill: one filled ellipse for the dot, and title, value and unit drawn left to right without overlapping. It also checks that every text rect stays inside the pill's rect. It says nothing about how the value and unit are aligned inside their rects. I want them anchored to the right, so a number growing from two to three digits grows leftward and the unit stays fixed at the right edge. I still need to look at how the pill layout in the renderer currently sets the alignment on those draw calls and switch both to right alignment.

The existing ordering and containment checks must still pass after the change. I'm keeping them, because right alignment changes where glyphs land within a rect, not the order of the rects. The test should pin DrawingTextAlignment::right on both the pill value call and the pill unit call. I'm leaving the title's alignment alone. The comment above the pill block needs updating to mention the alignment.